When a read statement loses its connection to the database server and the reconnect fails, or the repeat after reconnecting is lost again, the user gets the generic "no server" box with network advice. It looks like a connect problem and does not say that nothing was read. The user should get exactly one Korean box stating that the connection dropped and no data was read, so an empty screen is never taken for an empty answer. The library's English text should stay out of it.

Today, when a read loses its connection outside any transaction, query() calls reconnectAfterLoss(). That passes m_noErrMsg into real_connect, so a failed connect shows its own box, which is kNoServer plus kUnreachableLines. The later path taken when the repeat is lost again sends a read to MsgPlain(connectMessage(err, true)), which gives the same connect wording. The tests pin that text. So the user never learns that the query produced nothing. I want a dedicated text, LostConnectionNotReadText, shown through MsgInfo in both places. Because the reconnect itself must stay silent here, I'll give reconnectAfterLoss a tellFailure flag that defaults to true, so other callers keep their box. It forces real_connect's no-message argument to true when the flag is false, and it saves and restores m_noErrMsg around the call in case real_connect changes it. The caller shows the new box only when !m_noErrMsg and tellLoss() both hold, the same gating the other loss boxes use, so a loss produces one box and never two.

There is a related edge case. A transaction scope that wrote nothing and took no locking read, such as a report's snapshot, has only read, so "not saved" would be wrong there. I'll treat that case as a read when choosing the box. The tests should pin one shown box whose text equals LostConnectionNotReadText() in three cases: an unreachable server after a loss, a read raised after the loss, and a second loss within one statement.